Parameters today have only a display name, a unit and a default, so a host can identify one only by its position in the list, which breaks saved projects and automation if the list is ever reordered. They also cannot read a value back from text. Each parameter needs a permanent numeric id and a short symbol that hosts can store. Typed text should become a value: a number with or without the unit, in any case and with loose spacing, clamped to the range; or an option given by name or number. Text that is not a value should be rejected.

Right now `addParameter` takes a default, a name, a unit, a mapper and an optional callback with its owner, and `Plug::declareParameters` lists the eight parameters in order. A parameter is known only by where it sits in that list. Values can be turned into display text, but nothing turns text back into a value, so a host's "type a value" field has nothing to call.

I'll group the static facts into one descriptor, made of id, symbol, display name, unit and default, and pass it as the first argument to `addParameter`. `Plug` then gives each parameter an explicit id and a lowercase symbol such as "tone_lo", with a comment saying these must never change. I could use the index as the id, but that is exactly the fragile part, because ids have to survive reordering. Deriving the symbol from the display name is also tempting, but then renaming "Post gain" would silently break stored projects. So both are written out by hand. `indexOfId` maps an id back to a position and returns -1 for an unknown id. Host wrappers probably need a look so they report ids and symbols rather than indices.

For parsing, the mapper decides. A linear range takes a number, optionally followed by its unit, matched case-insensitively, with or without a space and with surrounding whitespace trimmed. The result is clamped into 0..1. A plain `strtof` would accept "nan", "inf" and "0x10", so those need explicit rejection. So do leftovers like "1.0.0", a repeated unit, a bare unit and empty text. Option mappers need `optionCount` and `optionName` so parse can match names in any case, or an integer index in range. "1.5", "-1" and "3" fail for three options, and the options land at 0, 0.5 and 1. A linear mapper reports zero options, and an out-of-range parameter index returns nothing.

The test uses a Drive range of -20 to 40 dB, so "1" should give about 0.35 in every accepted spelling. "100" should clamp to 1 and "-1e9 dB" to 0. It should also sweep 61 points and check that parsing each display text and displaying the result again gives the same text. That pins the round trip to what is shown, not to exact floats. For the options, it should check parsing by name, by number, and each option's name back to its own text.